When a song's source file can't be found, the transfer tries again under the spelling the player's file system actually uses. Today it decides whether to retry by comparing the copy's failure text against the words "File not found". That couples the retry to a user-facing message: if the wording changes or gets translated, the retry silently stops happening. The copy routine should report what kind of failure happened separately from the message shown to the user. Callers should branch on that kind, and the tests should pin down both the kind and the message.

Right now CopySongFile returns a QString: empty on success, otherwise the reason for the failure. TransferEngine::copySong keeps that string in `failure` and checks `failure == QLatin1String("File not found")` to decide whether to look up the file under another case via sourceFile and copy again. The copy routine produces "File not found" whenever OpenRegularFile fails and QFileInfo(source).isFile() is false. That covers a missing file and also a FIFO, device or folder standing in the song's place. So the retry is keyed on the message text and nothing else.

I want the outcome as data and the text only as data for the user. I'll return a small result with an Outcome enum (Copied, SourceMissing, Failed), a Message, and a Copied() convenience. I'm limiting the enum to three values on purpose. Only the missing-source case changes what a caller does, and a separate value for every message ("Permission denied", "Disk full", "Path not found") would just make a second vocabulary that has to stay in sync with the strings. A plain bool out-parameter on the public function would also work, but it reads poorly at call sites and is easy to ignore.

Inside, I'll keep the existing copy body returning a QString and move it into an anonymous-namespace copyFile that also sets a sourceMissing flag. The public overload with the copier seam wraps it. That leaves every early return in the long body alone, which is lower risk than rewriting each return into a struct. sourceMissing has to be set only on the open-failure path, and it must match the current isFile() test exactly. Then a FIFO still counts as missing, and an existing but unreadable regular file is still Failed with its real reason, not retried.

Callers need updating. In copySong, the outside-the-player case builds a Failed result with its text. The retry checks `What == SourceMissing`, and the error log and failures_ entry use result.Message (songReason_ still takes priority when it is set). frmStart::CopyProgramToPlayer only needs the message, so it takes `.Message` and otherwise works as before. The header comment that says "empty on success" has to describe the new return instead. Any other callers of CopySongFile still need a look.

The tests need to keep checking the user-facing texts through Message: "Disk full", "cut short", "File not found", "Path not found" and "Permission denied". Success checks become Copied(). Above all, a test should assert that a FIFO in the song's place yields Outcome::SourceMissing, because that is the value the retry now depends on. It would also be worth checking that other failures are not SourceMissing.